The AVX-512 pixel loop's texture helpers, bilinear row fetching and sampling, are marked only `inline`. The compiler is free to leave them as real calls, and then the vector arguments and results go through memory on every pixel. That wastes time in the hottest part of the span renderer. These helpers should always end up inlined into the loop, whatever their size.

Right now `FetchRows` and `Sample` carry the `KV_AVX512` target attribute plus plain `inline`. That is only a hint. `FetchRows` takes several `V` registers by value and writes four results through `V*` pointers. `Sample` returns a `Halves` and its body is probably large enough across the `FastTex` variants that the compiler may well decide not to inline it. When it does not, the 512-bit values pass through the stack instead of staying in zmm registers, and the four out-pointers force stores and reloads. The cost is paid per span chunk inside the inner loop.

I'll add a `KV_AVX512_INLINE` macro that combines `KV_AVX512` with `__attribute__((always_inline)) inline`, with a short comment saying why size doesn't matter here. I'll apply it to both helpers. A macro keeps the target feature list in one place and makes it easy to use on other loop helpers later; it probably belongs on other small helpers such as `Lane0` or `Load` too, which I still need to check. always_inline needs the caller's target features to include the callee's, so every caller must also be compiled with at least `KV_AVX512`'s features, or the build fails. Behaviour must not change. Existing rendering tests should give identical pixels, and the useful check is that the built loop has no call to these helpers and no vector spills around them.